When a legend is given, a formula being registered and drawn swaps in a graph receiver that renames the series. That receiver is never taken out if the drawing throws, for example when memory runs out. It then stays installed with a capture of locals that no longer exist. The previous receiver should come back however the scope ends, in every place that swaps one in for a scope.

This file already has a small RAII class in an anonymous namespace, ReceiverSwap. It saves Graph_Receiver(), installs the new one, and puts the old one back in its destructor. Redraw_FormulaCurve uses it so that its lambda, which captures the local `sampled` vector, cannot outlive the scope. Register_AndDraw in another file does the same swap by hand. It calls Set_GraphReceiver with a lambda capturing `legend` by reference, and restores the old receiver only after Handle_Dialog_Command returns normally. An exception thrown in between leaves the dangling lambda in place. Copying the private class there would duplicate it, so I'm moving it into the graph-handover header as ScopedGraphReceiver, next to Set_GraphReceiver and Graph_Receiver, and adding <utility> there for std::move.

This file then just uses the shared class. Register_AndDraw swaps only when a legend is given and a receiver exists, so it needs a std::optional that is emplaced conditionally. The manual restore goes away. A test should install an outer receiver, then open a scope holding a ScopedGraphReceiver whose lambda captures a local. The scope should end normally once and by throwing bad_alloc once. Each time, the outer receiver should be the one called afterwards.